While this program records from a TV card, any other program can still retune it, switch its input or standard, or restart its stream. That breaks the recording. Nothing tells this program when someone else is recording either.

The frame rate each pin reports should also follow what the kernel actually streams at, not a guess made from the standard.

Today the card header exposes Ioctl, Read and Poll on its nodes. Nothing in it touches V4L2 priority. Probe guesses the pin frame interval from VIDIOC_G_STD, using the 525-line rate or otherwise the default. DoSetTvFormat writes a table value per standard. I want the card to take V4L2_PRIORITY_RECORD on the video node while one of our recordings runs. I also want to read the kernel's timeperframe through G_PARM and fall back to the standard only when the driver keeps no rate.

The priority is per file handle, but several capture bins share one card, so I count holds under their own mutex. The first hold sets RECORD and the last release restores DEFAULT. An extra release at zero must do nothing.

HeldByAnotherRecording returns false while we hold the priority ourselves. Otherwise it asks G_PRIORITY, which reports the highest priority held on the node.

The interval reset locks the card mutex after the ioctl, not around it.

Tests should pin three things: one S_PRIORITY call across nested holds, EBUSY mapping to busy, and the G_PARM rate winning over the standard.